The shipped full-stack "talvek" mesh appears to have a visible gap in its hull along the long axis, between the service module's rear and the orbital module's nose. The fix is a hull with no gaps from end to end. The mesh may gain extra groups for this, but the group numbers that the deployment animation moves must keep their labels. Both properties should be covered by tests.

The existing test fixes the talvek mesh at exactly 28 groups and checks that certain indices, such as 27 for "antenna_1", keep their labels so the deployment animation still moves the right parts. Closing the hull gap probably means adding hull geometry. New groups appended after the existing ones leave those indices alone, so I'll relax the count assertion to at least 28 rather than renumber anything. The index-to-label checks stay as they are, and they are what really protects the animation.

For the new test I find the "hull" material's 1-based index in mesh->materials, because groups refer to materials 1-based. I take each hull group's z extent and skip groups with no vertices. I sort the spans and sweep them, tracking the furthest z reached, and I flag any span that starts beyond it by more than 1e-6. That catches a real gap while letting spans that overlap or touch pass. I assert the span list is non-empty so a missing or renamed hull material can't pass silently. This checks the axis only, not radial seams. The mesh itself probably also needs its new hull section added.